On the TALEX 1x3 test page, the voltage, current and output read-outs have no captions. When the gauges above them are dropped for this variant, their labels are dropped as well, so the user sees bare numbers with nothing to say what they measure. The read-outs should keep their captions even though the gauges are gone.

The one-by-three variant description, TVKTalixZelVariant::ForOneByThree, lists as absent both the gauges (_DMVoltage, _DMCurrent, _DMReadPower) and their caption labels (lblMonVoltage, lblMonCurrentR, lblMonPower). The labels get removed along with the gauges, but the read-outs under them stay, so they are left unnamed. The fix belongs in that absent list: keep the three gauges in it and take the three labels out. Rewording or moving the labels would miss the point, because the existing captions already name the read-outs. I should check that the labels' own text suits the page without the gauges. I should also confirm that nothing else, such as layout code or another list keyed on the variant, hides them a second way.

The test builds the TALEX1x3 page through VariantRig. It checks that each gauge is still missing, and that each of the three caption labels exists, is visible to the page and has non-empty text. That pins down both halves: the gauges stay gone and the captions stay.